A few lines in the pixel-format choice code are wrapped differently from how the project's formatter would lay them out. Some short statements are split needlessly and some long ones overrun the line limit. Bring them into line so formatting checks stay quiet and diffs stay clean.

In H264ProfileLimit, the baseline/main/high check is split across two lines even though the condition and its return of Limit(8, 1, 1, what + name) would fit on one line. That is also how the high10 and high422 cases next to it are written. In ChoosePixelFormat, the FFmpegException thrown when asked && taken builds its message over two lines, the first of which probably overruns the limit. The fix is to rerun the formatter's layout by hand: put the profile check on one line, and rewrap the message concatenation so each piece of the sum stays within bounds.

The autorotate message and the DisplayRotation side-data lookup elsewhere get the same treatment, so the project stays consistent. Nothing about behaviour should move. The condition, the Limit arguments and the exception text have to stay exactly as they are, down to the spaces inside the string pieces. No new test is needed, but existing tests that match the message text should still pass unchanged.